The test sources don't follow one brace and line-length style. Function and test bodies open their brace on a new line, and some statements run well past the column limit the rest of the project keeps to. That makes diffs noisy and reviews harder whenever a tool or editor reflows code. The test files should be brought into line with the house style: the opening brace stays on the same line as the signature, and long calls and expressions are wrapped. No test behaviour should change.

In this JPEG options test file, Identify, the fixture's SetUp and each TEST_F put the opening brace on its own line. The RunTool call inside Identify, which passes "-verbose" and the path, sits on a single over-long line. The sibling test files have the same habit: ReadAll, WriteAll, DocumentTest's SetUp and TearDown, UiTest's Flush, and several one-line accessors, plus long EXPECT_EQ lines and QRegularExpression matches. The fix is purely a formatting pass, so the logic stays exactly as it is.

I'll apply it consistently across every test file, not only this one. Otherwise the next automatic format run would churn them piecemeal. Attached braces go on function definitions, including overrides and TEST_F bodies. Over-long argument lists break after the opening parenthesis, with an indented continuation, or at a natural argument boundary, with continuation aligned to the open paren. Ternaries break before the colon and align under the question mark. Short accessors like this file's Path helper still fit within the limit, so they stay on one line. One-liners elsewhere that exceed it, such as FlushDeletes and OnActivateView, expand into a block. Multi-part string literals, like the printer-trouble message, get re-aligned under the new QStringLiteral position without their text changing.

The main risk is accidentally altering a literal or an argument while rewrapping, so I'll take care with concatenated string pieces. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check I'll rely on. The ImageMagick skip in SetUp must still fire exactly as before when identify is absent.